A search typed into a registry window that has just opened is not yet measured. When the name sits near the end of the list, the rows not read yet must be read before the search can land. We need a benchmark of that first keystroke, so any slowdown on it shows up.

The benchmark file already times a keystroke in the search box (TeclaNaBusca), in microseconds. That case probably starts from a window whose rows are already read. The costly path is the very first search in a fresh window. There the rows not yet read have to be read on the way to a match near the end of the list. I add a case that, on each iteration, builds a TFrmCadastrao(3), shows it and runs processEvents so the opening work settles. It then finds the edtLocalizar line edit and times the click of Key_Z together with the read of grade()->linhaAtual(). "Z" probably lands near the end of a sorted list of names.

Building, showing, closing and deleting the window stay outside the timed part, using PauseTiming and ResumeTiming. That way I measure the search and not the window's setup. I call DoNotOptimize on grade()->linhaAtual() so the result of the search is actually read. The unit is milliseconds, since reading the remaining rows costs much more than an ordinary keystroke. Data comes from banco(), and DialogosRoteiro holds any dialog so the run never blocks. Each iteration needs a new window, or later searches would find the rows already read.